The identify command only reports "Propeller version N" for each port. When the board can describe itself (through the second-stage loader path), that description never reaches the user. The command also ignores the report-file option. When a board was asked to describe itself and the chip answers but gives no description, nothing says so. Identify should print the board description beneath the version line, note when a description was expected but missing, and write a per-port report (outcome and exit status) when a report file is requested, as upload already does.

At present `runIdentify` resolves the board, opens the trace, builds sessions, and runs `board.identify()` in parallel. It prints a status line only for `noChip`, then folds `identifyStatus` over the answers into the exit code. `Probe`'s chip case returns just "Propeller version " plus the version, so anything carried in `identity.board` is dropped. The report option is never opened or written.

I'll have `Probe` append each line from `boardLines(*identity.board)` on its own indented line after the version, so the printed output matches what `--identify` is meant to show. In `runIdentify` I open a `ReportFile` first, before `findBoard`, so a bad report path fails with status 2 before we touch hardware. I compute `described` from `boardOptions(options).secondStage` once and capture it by value in each task, rather than reading options from inside parallel tasks. When the chip answered but no board came back, the task emits `text::notDescribed`. After the run I collect, per session, the recorder's `BoardReport` keyed by the address display name. Each session also gets an outcome string ("identified", "no-chip" or "port-not-opened", the last covering any other answer) and its own `identifyStatus`, and all of it goes to `identifyReportText`. I flush the status stream before writing so console output isn't interleaved. A write failure raises the status to at least 2 without lowering a worse one. `ReportFile`, `identifyReportText`, `text::notDescribed` and `boardLines` may need adding or checking elsewhere.

Tests should pin several cases. First, the multi-line output when a description is present, and the plain version line when it isn't. Second, the not-described status line, which appears only when second stage was requested. Third, the report contents for mixed per-port outcomes. Last, the exit status when the report can't be opened or written.